Our data folder can be shared with other users, yet the file layer trusts whatever sits under a name it writes. If someone leaves a link, a folder or a device where the client file or a temporary goes, we open or truncate through it. A temporary is written under a fixed name and replaces whatever is already there. A sparse file that claims to be gigabytes long gets read into memory. Writing should never go through a link or take over an existing file. Only regular files should be opened, and oversized files should be refused before any reading.

Today `File::open` on Windows passes `FILE_ATTRIBUTE_NORMAL` for every mode, so `CreateFileW` follows reparse points. `ReadWriteCreate` opens with OPEN_EXISTING first. If that finds nothing, it waits and then opens with OPEN_ALWAYS. `Replace` uses CREATE_ALWAYS, which empties whatever the name resolves to. Nothing checks what kind of object came back: a directory handle, a pipe or a console would be accepted as a file. `stillNamedBy` also opens the name with link-following. That means it compares against the link's target, not against the entry that actually holds the name.

For the writing modes I'll add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. After the open, I'll call `GetFileType` and require FILE_TYPE_DISK. I'll also read `BY_HANDLE_FILE_INFORMATION` and refuse any result with the directory or reparse-point attribute, closing the handle and throwing BadFileName with "it is not a regular file". `Read` keeps following links, as the header now says. The attribute check still applies there, to the target. I considered refusing links on POSIX-style paths, but on Windows opening the reparse point and inspecting it is the direct equivalent of O_NOFOLLOW. `Replace` becomes `CreateNew` with CREATE_NEW, so an existing name is never emptied.

Callers that used `Replace` for "write beside, then rename over" now need a name nobody else holds. I'll add `createTemporaryBeside`. It builds prefix, the target's filename, a dot and eight characters drawn from `randomBytes`, then opens the result with `CreateNew`. It retries only when the failed name exists, checked with `GetFileAttributesW`, and gives up after seventeen attempts, once the attempt index reaches 16. Any other error is rethrown at once. Callers also need to know whether a file was freshly made. CREATE_NEW implies that directly. For the OPEN_ALWAYS retry path I can read `ERROR_ALREADY_EXISTS` from `GetLastError` right after the call. A `m_created` member carries this through the move constructor and move assignment.

`readAll(limit)` compares the claimed size before allocating, so a file claiming to be huge is refused with its size and the limit in the message. The client store will call it with its own cap. `identity()` and a free `identityOf` return volume serial plus the 64-bit file index. `identityOf` opens without following and with `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be identified too, and `stillNamedBy` becomes a comparison of the two. The remaining platform entry points the POSIX side grew need Windows counterparts:
- `newFileMode` returns 0600, since there are no mode bits here.
- `makeFolder` accepts an existing directory only when it is not a reparse point.
- `restrictNewFileModes` is a no-op.
- `inspectLink` reports any reparse point as a link and trusts none of them.

Every caller of `Mode::Replace` still needs a look, to move it to `createTemporaryBeside`. Any cleanup that matched old fixed temporary names probably needs to recognise the new random ones. The client-file code already appears to handle both.

Tests should pin down the following:
- `ReadWriteCreate` on a symlink or junction throws BadFileName and leaves the target untouched.
- `CreateNew` on an existing file fails without truncating it.
- `created()` is true for a fresh file and false for an existing one.
- A folder under a file's name is refused.
- `readAll` refuses a file over the limit before reading anything.
- `createTemporaryBeside` names match the prefix, name, dot and eight-character pattern, and never reuse an existing name.
- `makeFolder` succeeds on an existing plain folder and fails on a junction.